A few lines in the layer-clipboard parsing code, and in its fuzz harness and tests, run past the project's column limit. The one-line `zaczynaSie` helper and the six-field vertex push are examples. They should be rewrapped to the usual formatting so that a formatter check stays clean. Behaviour must not change.

This is a formatting-only pass. `zaczynaSie` is defined on one line, body included. It compares `tekst.substr(0, poczatek.size())` to `poczatek`, and the line is too long for the column limit. The vertex branch builds its `wierzcholki_` entry in one brace list of six `ulamekFloat(p[i])` calls, split awkwardly after `push_back(`. I'll give the function a normal braced body and rewrap the initializer so the arguments continue aligned under the first argument after the opening brace. The expression and the `MaksWierzcholkowWarstwy` check after it stay exactly the same.

The same column rule is probably also broken in the fuzz target's combined `fuzz::check` on `MaksIdWklejenia` and in the test table entry carrying the 65535-identifier message. I'll wrap those the same way, without touching the message text. Nothing new needs testing. The existing clipboard tests, including the over-the-limit cases, should pass unchanged, and the formatter should report nothing more to fix.